When a call file or the merge dialog's database and input files are read, each file's whole content is first copied into a string in memory, and the records then point into that copy. For large files this doubles the work and holds a full private copy for as long as the records live. The program should be able to work from the file's content mapped read-only where the system allows it. Empty files and systems without mappings must still work, and files that are refused today must still be refused.

Today readCallFile, and both reads in MergeDialog::readBothFiles, call readRegularFile, move the returned string into a shared_ptr<const std::string>, and hand that to readSharedText. readSharedText gives the pointer to the RecordList through keepText, so the text outlives the records that point into it, and then views it as a string_view. Nothing about the parsing depends on the owner being a std::string; only the owner has to stay alive and expose its bytes.

So I want one shared owner type, FileText, that holds either a read-in string or a mapping. FileText::load takes a path and a flag saying whether to map, and returns null on failure. The platform layer gets mapRegularFile and unmapFile. mapRegularFile reports Mapped, Unmappable, or Refused. Unmappable covers an empty file or a system without mappings, and then load should fall back to reading. Refused covers whatever readRegularFile refuses, and then load should give nothing. readSharedText, RecordList::keepText and texts_ switch to shared_ptr<const FileText>, and readSharedText uses bytes() for its view. The uint32 size guard in readSharedText stays as it is. readCallText wraps a copy of its view in a FileText built from a string. MergeDialog passes its mapFiles setting. readCallFile passes false for now, probably because its caller has not yet decided whether mapping is wanted there. This file then no longer needs PlatformFiles.h.

Tests should check four things. A mapped load and a read load of the same file must give identical records and comments. An empty file must load through the fallback. A missing or refused path must give an unopened result. Records must stay valid after the loader's own pointer is gone, since the list keeps the mapping alive until it is destroyed and then unmaps it.